The Wine test suite has no way to run programs as on a Windows whose system code pages are UTF-8. That is the "Use Unicode UTF-8 for worldwide language support" setting. Without it we cannot check that a UTF-8 batch script is read correctly and that names with non-ASCII bytes land where they should. Tests need to switch to that setting and back. When the host cannot provide it, the setup should say so clearly, and it should fail when every test is required to run.

Today MakeWineWorld clears the display variables, boots Wine once and links the bin directory. Nothing in it lets a test run Wine under a locale whose ANSI and OEM code pages are UTF-8. Wine's cmd.exe reads a batch file in the OEM code page whatever chcp says, so a UTF-8 script can only be read correctly when the OEM page itself is UTF-8. The Unix locale hi_IN has no code page of its own, so Wine maps it to UTF-8. Few machines have that locale compiled, though. Rather than depend on the host's locales, I build it with localedef into a directory under wine.root and store that path in a new WineWorld field. If localedef fails, I print its output and errors with a hint about the Debian locales package. I fail the setup only when VTRAIL_REQUIRE_WINE is set, since tools/test means every test must run. Otherwise the field stays empty, and tests that need it should probably skip.

A scoped object sets LOCPATH and LC_ALL=hi_IN.UTF-8 while it lives. Its destructor unsets LOCPATH and sets LC_ALL back to C.UTF-8. I assume C.UTF-8 is what the world normally runs under, which still needs checking. The object cannot be copied, so the environment is restored exactly once. A test should create it, run vtrail through v.cmd on a directory with a non-ASCII name, and check that cmd lands there.